When an application and a second imager (the C interface's, for example) share one camera, closing the second one should not disturb the first. Today closing an extra imager can act as if it were the camera's last owner. It may power the camera down or reset it, and the application's thermal images then stop showing the scene's real temperature. Only the last owner of a camera should power it down.

In the Kelvix test file I want a test in which an application's imager keeps working while a further zol::Kelvix on the same camera comes and goes. Judging from the companion tests, an imager going away sends the power-down reports (0x34 0x40 0x00 among them) only when no other device still holds the camera. The cause probably lies in the HID layer, which treats each device as sole owner. The companion changes are where the fix really lands. ImagerHID counts a camera's open devices so that only the last one powers it down. The simulated HID queues every answer for every open handle. Setters can answer late or never, and those answers must never pass for a query's.

At the Kelvix level the test should pin down the outcome an application sees. The uniform scene is 37.0f and the app is warmed up. In each of two rounds, a further imager is initialised, warmed up and reset. The test checks that the reset sends no HID report at all, compared against the report count taken just before it. Then five fed frames must all arrive, and the last centre temperature must be within 0.5 of 37. Running two rounds catches a count that goes wrong after the first close.